Picking a start point on an open arc that sweeps more than half a turn does not reliably split the arc at the picked point, especially near the arc's start or end. The arc should be cut exactly where the point lies along it, with no host errors, just as shorter arcs and segments already are.

Segments and shorter open arcs already split correctly. An arc past half a turn is where the geometry gets awkward. The point's angle has to be placed within the arc's own sweep. A chord-based or half-turn-limited reading can put it on the wrong side or reject it. Near the ends this probably matters most, because the angle wraps around the start direction. I still need to check how the split parameter is computed for such arcs and fix it there. Special-casing individual angles is not the fix. The point's position along the arc should decide the cut, and the same rule should apply to arcs of any sweep.

To pin this down I'll use an arc centred at the origin, from (10,0) to (0,-10), so three quarters of a turn. I'll pick points on it at 20° and at 250°, one near each end. Each case expects two arcs that meet at the picked point, about (9.397,3.42) and (-3.42,-9.397). The host's error list must stay empty. Each case needs a fresh SetUp and TearDown so the drawings don't mix. The existing test where far points leave segments and arcs alone should keep passing.